Converting a TXT batch to a data set builds a new std::string for every field value. This happens even though almost none of the values contain a character that needs escaping. The conversion is hot, so each line should be handled without this needless copying. The output must stay byte-for-byte the same.

EscapeCaracteres takes a const std::string&, checks for the five special characters, and when none are present returns a copy of its argument. Its caller in SetCampoDataSet first copies the part after '=' into a std::string, so each field costs at least two string copies. The common case is the one with nothing to escape, so that is where the waste lands. I want the caller to hold a string_view into the line. It needs a cheap way to ask whether escaping is needed, and when it is not, it should hand the view straight to SetAsString. That probably needs SetAsString to accept a view, which I still need to check.

I am splitting the character test out as PrecisaEscapar and declaring it in the header. It has to be the exact same predicate that EscapeCaracteres uses internally, or the two paths would diverge. EscapeCaracteres takes a string_view too. The helpers VirgulaDecimalEmCampoNumerico and PosicaoDoEComercial become view-based. The error message has to build std::string(valor) explicitly. Edge cases: a line with no '=' gives an empty view, and a value that is already escaped stays unchanged. A test should confirm that values with and without special characters produce the same stored text as before.